The serial-stream simulation undercounts drawn blocks. When the serial framing delivers an odd record in one millisecond and its partner in a later one, each step's points divided by six truncate, and the remainder is lost. The drawn-block count should match the points actually queued, so reported statistics are trustworthy.

In `seriale`, each millisecond step takes the change in `sc.g0->punti_accodati()` since `prima`, divides it by 3*2, and adds the quotient to `sc.c.blocchi_disegnati`. That integer division happens per step. The number of bytes fed per step comes from a fractional `byte_al_ms` accumulator, so the framing can hand over a record in one step while its partner comes in a later step. A step's point delta is then probably not a multiple of six, the quotient truncates, and the leftover points never count. Over a long run the drawn-block figure drifts low.

I'd keep a running `punti` total across the loop (a `long`, since the run spans minutes) and set `blocchi_disegnati` to `punti / 6` each step, rather than adding per-step quotients. Per-step truncation goes away, and the count stays current for `fotogramma` and `minuto`. A test should feed data whose split leaves partial record pairs across steps. It should check that the final `blocchi_disegnati` equals the total queued points divided by six.